The keeper tests need tidying. The two "late taking after a click" tests each set up the client's page by hand, with their own connection and cleanup. The same few lines are copied in both, and any further test that needs a page would copy them again. The bounded-raise test insists that the "keeps raising" message is logged exactly once, which is stricter than the property it guards. The file's opening comment does not mention the click-then-late-taking behaviour the tests now cover. I want the page set up in one place, closed with the fixture, the checks no stricter than the behaviour, and the header accurate.

Today both late-taking tests open their own display for the page. They wrap it in a unique_ptr with XCloseDisplay, create a 320x200 child of the client's window, map it, sync, and assert that the probe sees it viewable. The second test fetches the owner window only for this. The two copies match line for line, and the connection's lifetime is tied to each test body rather than to the fixture, which already owns the browser's connection and closes it in TearDown.

I'll make the page part of the fixture. It gets a page_ Display pointer beside browser_, set to nullptr, and a helper that opens it, creates the child over probe_.WindowsOf(getpid())[0], maps and syncs, and waits for it to be viewable. The helper returns the window, or 0 if the display does not open or the window never shows. Returning 0 instead of asserting keeps the helper usable as a non-void function. Each test then does ASSERT_NE(page, 0u), which keeps the failure in the test where it belongs. TearDown closes page_ right after keeper_.Stop() and before browser_, so the keeper no longer watches when the page's connection goes away. The second test then no longer needs its own owner variable. The first still uses it for the rest of its body, so it stays there.

A fixture member is better than a local unique_ptr inside the helper, because the page must outlive the helper call. Returning the Display to each test would bring back the bookkeeping I'm trying to remove. The one cost is that page_ is a single slot. Calling the helper twice in one test would leak the first connection. No test does that, and I'll keep it that way.

In the bounded-raise test, the real guarantees are fewer than 40 raises and a prompt Stop. Requiring the "another program keeps raising the client's window over it" line exactly once also pins down that the keeper reaches its give-up point within the run. That is probably not guaranteed on every timing, and it is not what the test is about. What matters is that the message is not repeated, so EXPECT_LE against 1 expresses the bound without tying the test to the schedule. The raise count and the stop-time check stay as they are.

In the second late-taking test, the 300 ms sleep while the server is grabbed earns a better comment. It gives the guard time to take the click while the keeper is held. Without the sleep the case is still valid but shows less. The server's order of the showing and the click is the same either way. The final wait for the focus to leave the browser's window now uses WaitUntil's default timeout instead of an explicit 5000. That matches the other waits in these tests. I still need to check that the default is long enough for the keeper's reaction on a slow machine.

The header comment at the top gets two additions. One says the keeper does not fight, past a bound, a program that keeps the client's window in front. The other says that with no window manager, the browser taking the keyboard after the user clicked the page, whether it happens late or the keeper sees it late, gives the keyboard back to the page. After the change, both late-taking tests should still prove that the click gave the page focus and that the browser's late XSetInputFocus does not stand. The fixture's teardown should leave no display open whether the helper was used or not.